Every time the contours page is entered, the whole scheme is redrawn and the area line recomputed from all stored points, even when no data has changed since the last visit. That makes coming back to the page slow. Re-entering should reuse what is already shown when nothing stored has changed. Any real change made on another page must still be reflected.

Today enterCheck removes the productive filter, runs the two horizon checks, and then calls redrawQuietly when both pass. That rebuilds the scheme with redrawContours and schemeInDegrees, shows it, and updates mAreaLine. Nothing records what the drawing was based on, so every entry repeats the full walk over the points. I plan to use the global change stamp that moves on any stored-data change but not on filters, sorts or cursor moves. redraw takes the stamp before drawing, sets mDrawnStamp to 0 while drawing so that a throw leaves it invalid, and stores the stamp only at the end. enterCheck skips the redraw when the stamp matches and POSIB_PRODUCT_HOR is not filtered. In that case it still puts the horizons on First, as a drawing would, and calls mAreaLine->update().

A per-table listener would be the other option, but deletes, loads, and cancelled edits are easy to miss that way. One stamp covers all of them. The area line gets its own cache keyed on the stamp plus the horizon's state and fields.

The tests should go to page 8 and change something: post a point, cancel a point edit, delete a horizon, write a typed area, or remove all points. On coming back, the outlines, axis range, and area text must match a fresh computation. An untouched run should match too.